When the server sends a "started" or "roster" message, the parsed result cannot tell a field that was left out from one that was sent. A missing matchId turns into an empty string. A missing gameType turns into kavro, a missing seat into 0, and a missing roster into an empty list. The session then applies these made-up values as if the server had sent them, and can wipe out state it already holds. Each field should be present only when the server actually sent it. Separately, sending a player action should not require the caller to pick the matching per-kind message writer by hand.

Right now readTyped fills StartedMessage with textOr(..., "") for matchId and gameType, and with optionalInt(...).value_or(0) for seat. seatList returns an empty vector when the key is absent. The defaults make "absent" look the same as a real empty or zero value, so the code that applies the message has no way to skip a field the server left out. The fix is to make StartedMessage's members optional, and RosterMessage's seats as well. The parser should then pass absence through: optionalText for matchId, gameTypeFromJson only when gameType text is present, optionalInt for seat unchanged, and seatList returning std::nullopt when the key is missing. seatList still throws TypeError when the value is there but is not an array. I keep that behaviour and only change the absent case. Every caller of seatList now gets an optional, so the roster parsing and whatever applies started/roster messages need a look. They should apply a field only when it has a value, and the header comment should say so.

The second need is a single entry point that turns a PlayerAction into wire JSON. The per-game act overloads on KavroGameSession and YornGameSession are going away in favour of one act taking an action, and the online sessions forward unchecked. So I'm adding actionMessage, which visits the outer PlayerAction variant and then the inner game action with an Overloaded set that delegates to the existing playCardMessage, cutDeckMessage and the rest. Reusing those writers keeps the wire format in one place and avoids a second copy of the field names.

Tests should pin down the following. A "started" message with no fields parses to all-nullopt members. A non-integer seat stays nullopt. A roster that is present but not a list still throws. For actions, each action kind sent through act should produce the same "type" and payload as its dedicated writer, matching the existing forwarding test.